When an event handler destroys or removes controls while native toolkit code is still walking them, we can crash or touch a control that is already gone. This happens in a layout pass, in a tab control laying out its pages, and in nested event dispatch. For example, a resize handler on one child can delete its siblings while the parent's layout loop still has them ahead. Scripts must be able to remove controls from any handler safely. Removal should detach a control at once, but actual destruction should wait until no native frame is still using it. Each control is destroyed exactly once, in the order it was handed over, and the surviving layout still completes correctly.

Today `LayoutEngine::layoutChildren` copies the visible children into a plain vector of `Control*` and calls `placeChild` on each. That call runs the child's resize handler, and if the handler destroys a later sibling, the loop dereferences a dangling pointer. `TabControl::layoutTabs` has the same shape: it indexes `controlAt(i)` while `setBounds` can run handlers that change the tab list. `Control::dispatch` marks the control as dispatching, but whatever the handler removes is destroyed right away, under whichever native frame is below.

My plan is a per-thread nesting counter, the deletion scope, plus `deleteWhenIdle`. While any scope is open, a control handed over is only queued and detached. When the outermost scope closes, it drains the existing `DeferredDeletionQueue`. That queue already skips a control that went with its owner and hands a still-dispatching one to the event loop. I keep the depth counted during the drain so that destructors which remove more controls append to the same queue. Event delivery (`sceneEvent`), `dispatch`, layout passes and `flush` each open a scope. On top of that, the loops walk a guarded `childSnapshot()` and skip entries that died or whose parent changed. This is needed because an outright `DeferredDeletionQueue` drain inside a handler can still destroy controls mid-pass, and re-reading indices would not survive reordering. I also guard the parent itself, since a handler may remove it.

The tests should pin down three things. First, an inner scope destroys nothing, while detachment is immediate (`controlCount` drops). Second, the outer close destroys B, Owner, then Owned, with Owned not destroyed twice even though it was queued after its owner. Third, a call outside all scopes destroys at once and `active()` is false afterwards. A layout test where the first child's resize handler drains a queue of its siblings should see B, C, D destroyed, with A surviving at width 200.